When the sound server goes away, or a recording device on it ends (for example the server restarts or a device is unplugged and plugged back in), the audio engine just stops hearing that input. The stream keeps going, but that input stays dead until someone opens the device again by hand. While the engine runs, it should notice this by itself and keep trying, with growing pauses between tries, until each lost device returns. Each returning device must come back under its own name and on its own input, with silence in the meantime.

Today `open` checks whether the device key is among `m_serverKeys`. If it is, it calls `PulseCapture::open` through `server()` and hands the capture to the mixer. If not, it puts a `WorldAudioDevice` tone in its place. After that the engine forgets what it opened. `start` and `stop` only start and stop the mixer. `server()` reconnects only when someone calls it, and it is gated by `m_retryAfterUs`. So once a capture ends, nothing ever looks at it again. The engine has no record of which server source belongs to which kind, and no thread whose job is to watch.

I'll keep a small record per kind: the source key, the capture, a generation count and a flag saying the loss has been logged. `open` fills it in. A world device gets an empty key, which means there is nothing to keep. A separate keeper thread, started by `start` and joined by `stop`, checks these records. I don't want this on the mixer thread, because a connect can block for up to `kConnectTimeout` and each capture open for up to `kRequestTimeout`, and the mix must not stall that long. For the same reason, the keeper opens captures without holding `m_mutex`. It takes a snapshot of the lost devices, opens each one by its own source name so that another device never stands in for it, then takes the lock again. It installs the capture only if the generation is unchanged. That way a late reopen cannot undo an `open` the user made in the meantime.

The keeper should sleep until there is news, not poll. I'll give it a wakeup object with a condition variable and a `stopping` flag, and pass a callback that signals it into the connection. This probably means `PulseClient::connect` has to accept a wake callback and a stop flag, so that `stop` can cut a pending connect short. I still need to check that and also add `ended()` and `isReady()` where they are missing. The wakeup is held in a `shared_ptr` because connections can outlive the engine and may still call back afterwards. Retries use a growing backoff rather than reusing `m_retryAfterUs`, which stays the open path's own gate.

There are edge cases. A server that keeps ending streams right after they are reopened must not cause a tight loop. So if a new outage starts within `RetryBackoff::kLongest` of the last reopen, the keeper waits a backoff pause before trying again; otherwise the backoff resets. If the keeper manages to connect while `open` has also just connected, it should use whichever ready server is already stored rather than replace it. The destructor now calls `stop` first. It releases the mixer and the kept captures before the server connection, so that nothing holding the connection outlives it.

Some things change alongside this. `PulseCapture::open` should report why it failed, so that `open` can log the reason. The header needs the new members and an updated comment explaining that start and stop now also run the keeper. The keeper thread should also install a `ThreadSignalStack`, so that a crash on it still writes its dump.

Tests should pin down several behaviours. A capture that ends gets reopened with the same key, on the same kind, and is given to the mixer. A reopen that finishes after a fresh `open` of that kind is discarded. A world device is never retried. `stop` returns promptly even while the keeper sits in a backoff pause or a connect. A server that ends every stream immediately is retried with growing pauses, not continuously. And the loss is logged only once per outage.